I want to turn a map into pictures from the command line, as `render [--scale N] IN.map OUTDIR`, writing one PNG per floor. Today the only way to see a board is the editor window. The images must match what the editor shows, including the warp markers and their cyan background when highlighted. A pair must be marked on both of its floors, and a marker that reaches past the board's corner must still come out right.

In `showWarps` each warp marker is a plain `QLabel`. It gets a centred bold font at 15.75 points. Its geometry starts at `BoardView::cellRect`'s top-left and is sized `twips(375)` square. Its background comes from a style sheet, either cyan or transparent with black text, reapplied only when the `opaque` property changes. All the marker's look lives in widget styling, so a command-line renderer with no main window has nothing to reuse. Copying the font, size and colours into the renderer would let the two drift apart. So I'll move marker drawing and its rectangle into a shared marker painter, and move cell picture and cell rect logic into a board painter. `BoardView` will then delegate to that board painter. The marker stays its own widget, a `MarkerLabel` subclass, so it still stacks above the cells and takes clicks. Its `paintEvent` draws through the shared painter, and `setOpaque` replaces the style sheet dance.

Other things follow from this. The header needs a forward declaration, and `mMarkerLabels` must hold `MarkerLabel *`. The existing test helper `isHighlighted` reads the style sheet, so it must sample a grabbed pixel for cyan instead. For the CLI tests, I want each floor's image to match what the editor shows. A pair should be marked on both floors. A source marker near the corner, like a warp at 24,16, should be cut off cleanly. Bad scales such as 0, 5 or a non-number, and missing arguments, should exit with status 64.